Text files coming from outside are read as GBK unless they start with a UTF-8 byte order mark, so UTF-8 files saved without a mark come out garbled. Every outside input should be decoded by one shared rule that also recognizes unmarked UTF-8.

Today `GbkText::decode` checks only for the EF BB BF mark and otherwise runs the bytes through a GBK `QStringDecoder`. An address list saved as plain UTF-8 therefore turns into mojibake. The bookmarks reader works around this with its own rule: try UTF-8 and fall back to GBK if the decoder reports an error. That leaves two rules for outside text. I want one rule in GbkText, and I want the bookmarks reader to call `decode` directly and drop its own `QStringDecoder` include. The rule is: the BOM means UTF-8; otherwise the bytes count as UTF-8 if they contain a byte above 0x7F and decode as UTF-8 with no error; everything else is GBK. Pure ASCII reads the same either way, so I call it not UTF-8. Chinese GBK text is almost never valid UTF-8.

I'll expose `isUtf8` so tests, and possibly callers, can ask which way some bytes go. Tests should cover these cases: ASCII only, GBK Chinese, unmarked UTF-8, marked UTF-8, a mark followed by ASCII only (true, with the mark stripped), UTF-8 cut in the middle of a character, valid UTF-8 followed by GBK, and empty input. The last three should be false and fall through to GBK. Each case should also pass through `readFile`, and the address-file test gets an unmarked UTF-8 row.